A log-out does not take hold right away. Until its removals actually delete the cached vault file, and that may never happen if the program ends first, other code still treats the file as the account's. A sync or usage record can then save into an account the user already left, and logging back in can get undone. The log-out should count as final from the moment it starts, including across program runs.

Right now `VaultCache::whileOwnedBy` reads the file outside the lock. Then, under the `VaultFolderLock`, it checks only that the file's stamp is still the one it checked, and runs the action. So a log-out whose removal of the cache file hasn't run yet, possibly because the program that started it has since died, doesn't stop anything. I'm introducing a `LogoutMark` in the vault folder. It gets placed when the log-out begins, and `whileOwnedBy` checks it under the same lock after the stamp has been confirmed. If the mark stands, the function returns false without running the action, so the file belongs to nobody even though it is still there. The existing `clear()` removes the file no matter what. For the removal step I'm adding `clearIf`, which asks a `stillWanted` predicate under the folder lock. That lets a stale removal skip the unlink when a newer login has taken over. It still sweeps temporaries afterwards and returns whether the predicate said yes.

Several other places need the same treatment. `commitLogin` has to drop the mark right before its rename. `commitSync` and the whileVaultStands writes of `UsageLog` have to refuse while the mark stands. Tests should cover two things. First, `whileOwnedBy` returns false and skips the action while a mark stands beside an intact, owned file. Second, `clearIf` leaves the file in place when the predicate is false but still reports that outcome.